The in-memory fuzzer keeps one reader, output and backend alive across all inputs and wipes them by hand for each run. That leaves it dependent on reset hooks that can drift out of step with the real command. Each input should run against fresh state and go through the same extraction path the program itself uses.

Today the in-memory backend carries a `Clear()` that empties files, directories and the current directory. The fuzzer calls it, together with `Reset()` on the extractor, because it holds a static reader, output and backend. The backend also overrides `NeverReplace` with an empty body, since nothing in memory can be the image. Both exist only to serve that arrangement and the old `HostOutput::NeverReplace` pass-through.

Once the fuzzer builds a new image, a new `MemoryBackend` and a new extraction for every input, `Clear()` has no caller, so I drop it. Only the `FILE*` sink stays static, and it is rewound each time. `NeverReplace` now gets called on the concrete file-system backend directly, not through `HostOutput`, and the memory override goes away. That only compiles if the base class gives a default or no longer declares it pure, which I still need to check in host_backend.h.

The fuzzer keeps a const reference to the backend before moving ownership into the extraction. A useful test is that two inputs in a row leave no files from the first in the second's `Files()`.